The PBF test helpers and the tests that use them have grown more verbose than they need to be. A small helper exists only to put the default header blob in front of some data blobs. The random entity generator repeats the same three-line pattern for nodes, ways and relations. The test files spell out the helper namespace on nearly every call. One writer failure test builds twenty thousand random entities just to have something to write. I want the helpers and tests shorter and easier to read, with the same coverage and the same things checked.

The helper file offers PbfFile, which uses std::accumulate to join HeaderBlob() and a list of data blobs. That is the only reason the file includes numeric. Callers can write HeaderBlob() + DataBlob(a) + DataBlob(b) directly, and that reads more plainly than wrapping the blobs in a vector. So I drop PbfFile from the source and its declaration from the header, along with the numeric include. The reader test that used it switches to plain concatenation. The same reader test also has an At helper that turns nanodegrees into the map units Describe prints. For the two nodes that use it, I replace its output with the literal coordinates, so the expected string is all literal text.

MakeWay pushes refs onto nodeRefs one at a time. The ref list has Append taking a pointer and a count, so a single Append(refs.data(), refs.size()) says the same thing. The case to think about is an empty refs vector, where data() may be null and the count is zero. Append has to treat a zero count as doing nothing. I should check that before relying on it, since MakeWay is called with empty ref lists.

In RandomEntities, fill takes an OSM::TEntity& and returns nothing. Every loop therefore emplaces an entity, binds a reference, calls fill and then sets the type-specific fields. If fill takes auto& and returns the same reference, each loop can emplace and fill in one expression and get back the concrete TNode, TWay or TRelation. That only works if AddTag, id and info are reachable on each concrete type, which they should be through the base. For nodes, the result lets me write fill(...).position = {...} in one statement.

There is one subtlety in that node form. Since C++17, the right side of an assignment is evaluated before the left. So the two pick calls for the position now happen before fill draws id-related info and tags. The random stream is consumed in a different order than before, and a given seed produces different nodes. Within the braced list the order stays left to right. The tests only round-trip whatever set they generate, so this is probably harmless. Still, anything that counted on exact values for a seed would shift.

Describe builds its line in a stream, appends "\n" and returns the string. Returning out.str() + "\n" gives the same text. The test files replace their individual using declarations with using namespace test and drop the test:: prefixes. The side-by-side writer test now closes the even writers in one stride loop and clears the vector, so the odd writers end in their destructors as before. The DataWriter failure test writes test::MakeNode(i + 1) in a loop instead of building a 20000-node random set. For the PBF writer the count becomes a literal 20000. The point of that test is the failure behaviour on /dev/full, not the content of the data.

As for what the tests should pin down, DecodesBlocks should produce exactly the literal output, including the two coordinates that were computed before. The side-by-side round trip should still read back every generated set unchanged, whatever the new seed order yields. The failure test should still see one exception that names the file, and nothing thrown from a destructor, for both counts.